When the stream releaser hands a snapshot's events to the commit boundary, the boundary remembers the newest confirmed ones by moving them into its confirmed window. That loses buffers on both sides. Each window slot drops the buffers it already had. The events that then go back to the tail as the spare snapshot arrive emptied. Every epoch therefore allocates afresh. Remembered events should instead be copied into the window's existing buffers, the releaser's events should return to the tail intact for reuse, and the boundary should have a single release path rather than an owned and an unowned variant.

Today `ReleaseSafe` forwards to a private `releaseSafe` with a null `owned` pointer. `StreamReleaser::releaseEpochLocked` instead calls the private `releaseOwned` with `std::move(events)`, which passes the vector as `owned`. In `RememberConfirmedLocked` each kept event, up to `kConfirmedWindow`, is either copied or move-assigned into its slot, and `MakeOwn` then forces the slot off any view. The move path was meant to save a copy, but it throws away the slot's previous buffers. Right afterwards the releaser passes the same vector to `keepSpareSnapshot`, and for the kept indices that vector now holds moved-from events. Neither side keeps buffers from one epoch to the next. Also, when a slot ends up as a view, `makeOwn` calls `Mutable()`, which probably has to allocate anyway.

I want the window to copy into what each slot already holds. `ReleaseEvent` has a `makeOwnCopy` from a `NormalizedEvent` that writes into existing buffers. I'll add an overload that takes another `ReleaseEvent`. It reads the source through `withFields`, so a view source and an owned source both work, and it writes through the field-setting logic that `ownFields` uses today. I'll lift that logic into a templated `putFields` so both callers share it. It skips assigning when both texts are empty. The target goes through `Overwrite()`, which I expect hands back the slot's own fields for writing. Self-assignment needs its own branch: copying an event onto itself should only make it own its fields, so that branch keeps the old `Mutable()` behaviour. With that overload in place, `releaseOwned`, `releaseSafe`, the `owned` parameter, `MakeOwn`/`makeOwn` and the `StreamReleaser` friend declaration can all go. The releaser calls the public `ReleaseSafe` with its events by reference and still returns them to the tail afterwards.

The slot-filling branches, both the one that grows the window and the one that overwrites in place, now go through the same `put` lambda. The choice of which indices to keep is unchanged. The body of `ReleaseSafe` is unchanged too, apart from the call into `RememberConfirmedLocked`.

Tests should check several things. After an epoch, the events handed back to the tail still hold their original contents. Window entries compare equal to the released events and stay valid after the source snapshot is reused or destroyed, so they do not view it. A partial accept, where `accepted` is smaller than the number of events, keeps only the accepted prefix's newest entries. Copying an event onto itself leaves it unchanged and owning its fields. Across kinds, stale text left in a reused slot from a previous kind is cleared when the new event's text is empty.